References whose object number a 32-bit reader would wrap are missed by the backward text scan. "4294967395 0 R" or "-4294967197 0 R" point at object 99 in such a reader. Today the scan drops anything above INT_MAX, any number over ten significant digits, and any minus sign. An update can then refer to an object the signed revision lacked without being flagged. The scan should find the same object numbers those readers do, as the tokenizer-based scan is being made to.

Right now `referencesWritten` walks back from a reference to the number before it. `backOverDigits` stops after 32 digits and accepts only a '+' in front. The caller strips the sign and leading zeros, skips anything longer than ten digits, parses with `std::stoll`, and keeps the value only when it lies between `from` and INT_MAX. That is a range check, but a reader that holds object numbers in 32 bits does not reject big numbers. It wraps them, and it wraps a negative one too. So a page can name 4294967395 and reach object 99, while this scan drops the number and reports nothing.

I'll compute the number as such a reader does. I'll fold the digits into a `std::uint32_t`, where overflow is well defined, and negate it if the run starts with '-'. Then I'll cast it to `std::int32_t` and keep it if it is at least `from`. The INT_MAX test goes, because the wrapped value always fits. Simply widening the `stoll` range would not work: it stays exact rather than wrapping, and long runs would overflow it. `backOverDigits` must also accept '-', and I'll raise its digit cap to 256 so longer runs are still read. A run longer than that still ends next to a digit, so the regular-character check skips it. Leading zeros need no stripping now, since they add nothing.

The tokenizer-based scan is getting the same wrapping, so the two stay in step. A test should pin down that a page entry "4294967395 0 R" pointing at an object the signed revision lacked is reported, alongside the existing "+0099" case.